Loading the room-occupancy chart still does more work per night than it needs to. A year's chart is some 73,000 room nights but only a few thousand distinct stays. The current shortcut for repeated nights only works when the guest name and reservation fields come back as text. When a field is a number, or comes back empty, every night falls back to building fresh strings and a cell. Every distinct stay also builds its strings and cell up front, although the screen shows only a few weeks. I want repeated nights to cost next to nothing whatever the field type, and a stay's strings made only when it is displayed.

Today `AddRowCell` compares the current row with the room's last cell through `SameText`. That decodes the last cell's `QString`s against the fields' `TextBytes()` and calls `AddSameAsLast` on a match. Otherwise it builds `QString`s with `AsString()` and a `TSearchCell` via `AddCell`. `SameText` returns false whenever the field's bytes are empty. So a reservation ID held as a number, or an empty guest name, never takes the shortcut. Every such night makes its strings and goes through `Add`, which dedupes by comparing `QString`s. Even when the shortcut works, every distinct run keeps a full `TSearchCell` in a vector from the moment it is added.

I'd rather stop comparing against decoded strings at all. Each room can keep its runs as UTF-8 in one `QByteArray`, with offsets and lengths per run, and compare bytes directly. Cells become lazy like the texts already are: `Items()` builds a `TSearchCell` the first time a run is asked for, and `Text()` builds from the stored bytes. I won't just patch `SameText` to handle numbers. That still leaves a `QString` per distinct run and the eager cell vector.

For fields with no text bytes, a small helper writes the value with `AppendText` into a scratch buffer. Guest and ID need separate scratch buffers, because both views must stay valid until `AddUtf8` has copied them into the room's buffer. The caller owns the buffers, so they are reused across rows instead of being reallocated. A truly empty text field appends nothing, so it still reads as empty. A free day is `AddUtf8({}, {}, 0)` and merges with an adjacent free run. `Text()` treats a run with no guest bytes as empty, as it did with an empty `GuestName()`. Because cells now live behind `unique_ptr`, a pointer from `Items()` holds until `Clear()` rather than until the next add, and the list becomes non-copyable. `AddSameAsLast` goes away, so I still need to check for other callers. `Add(const TSearchCell&)` stays as a UTF-8 wrapper.

Tests should pin down a few things. Consecutive equal nights share one run, including when the ID field is numeric. A change of status alone starts a new run. Non-ASCII names round-trip through `Items()` and `Text()`. A pointer from `Items()` survives later adds. Free days give empty text, and `Clear()` resets everything.